The edit-distance walk along each side of a repeat costs too much. Every column updates every word of rows that was set aside, even though early columns need only a few rows. The check for whether some row lies within the current edits also starts from the first word every time. Sides that are given many words therefore pay for rows they never use. I want the same outcomes as today: the same 0, 1 or -1 from each side, the same `top`, and -1 exactly when the rows set aside are too few. The work per column should grow only with the rows actually needed.

Today `side_with` gives all `w` words their column-0 values (row j costs j, so `pv` is all ones, `mv` is zero and `bottom[i]` is 64(i+1)). It then runs the bit-parallel recurrence over all `w` words for every text character. Only after that column does it test `t + (score + t - floor - 1) / q >= rows` and give up with -1. So the rows a column really depends on are at most t + e(t), yet the loop always pays for `64*w` of them. `row_within` also rescans from word 0, running the nibble table over each word that cannot be ruled out, on every column.

My plan is to let rows join the column as t grows. I keep a count `used`. Before each column I add words while `t + e(t) >= 64*used`, and I return -1 only when `used` would have to pass `w`. That gives the same give-up condition as before, checked against the same limit, and the header comment should say `t + e(t) < J`. A new word cannot be computed exactly without running it from column 0, so I start it at a lower bound on the previous column, t-1. Each entry is the larger of two values: j - (t-1), because that many deletions are unavoidable, and the word's upper neighbour's bottom minus the distance down, because neighbouring rows differ by at most one. `add_word` turns those values into `pv`/`mv` bits and sets `bottom`. The recurrence only adds and takes minima, so nothing computed from these rows exceeds the true table. Rows above them are still exact, and rows this far down lie beyond e anyway. The other option, rerunning the new word from column 0, would cost as much as today.

I need to check an edge case at t = 1. Then t-1 is 0 and `above` is 0 for the first word (for word i it is 64i). The formula gives 64i + d, which is exactly the old column-0 initialisation, so the first column matches. The first check always adds at least one word, because `64*used` starts at 0. `pv`, `mv` and `bottom` only need resizing, since every entry is written before use and loops run to `used`, not `w`. `peq` is still built for all `w` words, which is cheap.

For `row_within` I split out a per-word test, `word_within`, and remember in a member `near` the word where a row within the edits was last found. The best prefix moves slowly, so I try that word first, then the others, and update `near` when another word answers. That makes `row_within` non-const. `near` can be left over from a side with more words, so I guard it with `near < w`. The caller passes `used`, so the test only looks at live words.

While I'm in the inner loop, I can carry the horizontal carry-in as two one-bit masks, `hin_up` and `hin_down`, instead of an int with branches. I shift the top bits out with `>> 63` and OR the carry-in straight into `ph`, `mh` and `eq`, and take the `peq` row pointer once per column. This is the same recurrence written without branches.

Tests should compare `side_with`'s return value and `top` against the full-table behaviour on random texts and windows, including N characters, both signs and wrapping phases. They should check that -1 comes back exactly when t + e(t) reaches 64*w. They should also check that a side which needs more words than it had succeeds when it is followed again with more. One case should confirm that the first column's values equal the old column-0 values.